Every merge in the chart parser asks whether a span crosses a bracket. Most sentences have no brackets at all, yet each query still reads the per-word bracket tables. The unbracketed case should skip that work and stay cheap. Behaviour must not change: brackets still hold across passes until the chart is reset.

Right now `crosses_bracket` compares `bracket_high(start)` against `end` and `bracket_low(end)` against `start`. That means two table reads on every call, even when `reset` has just filled the tables with -1 and INT_MAX and nothing was ever isolated. Since every merge calls it, the common no-bracket sentence pays for a check that can never come out true. My plan is a flag on the chart. `reset` clears it, and `isolate` sets it, but only after its early return, so a degenerate call like `isolate(3, 2)` or one past `kMaxBracketWord` leaves it clear. The public `crosses_bracket` then moves inline into the header, tests the flag first, and falls through to the old comparison under a private name, `crosses_marked_bracket`.

I won't shrink or free the tables instead, because `isolate` resizes them and `bracket_low`/`bracket_high` still need to index them. The flag has to survive `clear_items`, since a later pass over the same sentence keeps its brackets. A test should check several things: no crossing right after `reset`, an invalid `isolate` marks nothing, a real bracket blocks spans that cross it but not spans that nest or contain it, the bracket survives `clear_items`, and a fresh `reset` removes it.